The product-register test fixture writes products by inserting raw Estproma rows with only a few columns filled in. Those rows differ from what the register's own save writes, so tests run against products the application could never have produced. The fixture should create products the way the register saves them, and a "complete" product should pass the save's checks exactly as one built by the application does. Other row helpers can keep inserting directly.

Right now `produto` takes a mutable copy of the field map, sets Filial and Cod_Reduz and sends it to `linha`, which is a plain insert into Estproma. `produtoCompleto` adds NOME1, UNID_PAD=KG, CONVERSAO=1, SIT_TRIBUT=0, TipoItemSped=04 and SITUACAO=1 and then calls `produto`. Any value the save would also fill in is never written, because the row skips the save path. GRADE and Nivel6 are the ones the clone test calls out, and there are probably others. So the fixture's idea of a complete product is a hand-kept copy of the rules, and it can drift from them.

I'll route both helpers through the shared product builder, `NovoProduto(codigo, filial)`, with `.campos(...)` for overrides and `.grava(*store)`. `produtoCompleto` sets the name, KG unit and TipoItemSped 04 and lets `.completo()` supply the remaining defaults. The field maps then become const references, since nothing mutates them. I prefer this to adding the missing columns by hand here, because the same builder now also serves the formula fixture and the data generator, and they should all agree. Caller fields go in through `.campos` after the name, unit and TipoItemSped but before `.completo()`, so an override should still win. That ordering needs a check.

One test depends on rows that do not carry GRADE and Nivel6: the clone test checks that the clone's own save fills them. That test has to lay its rows out directly with `linha`, and its comment should say why. The tests that remain should still pass, and the clone test should keep proving that the save fills those fields.